A pending update is recorded for installation on the next start, but when the package path or version contains characters outside the system's ANSI code page, such as Chinese, Cyrillic, emoji or accented names, they come back as "?". The saved path then points nowhere and the update is silently skipped, while the save still reports success. When the data folder cannot be found, the record also lands at the root of the drive. The record should keep any Unicode path intact, saving should report failure when it fails, and no record should ever be written or deleted outside the data folder.

Today `SaveUpdateInfo` builds the record path with `SavedUpdateFilePath`, which is simply `GetTempFolder() + L"\\_update"`. It then calls `WritePrivateProfileStringW` twice, once for `path` and once for `version`, and always returns 0. `InstallSavedUpdate` reads both keys back with `GetPrivateProfileStringW` into `MAX_PATH` buffers, compares the version with `ClientConfig::Get().clientVersion`, and deletes the record in every case.

There are two faults here. First, when the profile file does not exist yet, the profile API creates it in the ANSI code page. Any character in `packagePath` that the code page cannot hold is stored as "?", so the path read back is wrong. The return value never shows this, because it is hard-coded to 0. Second, if `GetTempFolder()` returns an empty string, the path becomes `\_update`. That means writing, and later deleting, a file at the root of the current drive.

For the encoding, I want to keep reading through `GetPrivateProfileStringW`. A profile file that starts with the UTF-16LE mark is read as UTF-16 and stays UTF-16, so the reading side needs no change. I could create an empty file with a BOM and let `WritePrivateProfileStringW` fill it in, but that costs two steps and two chances to fail for a record that only holds two keys. Instead I'll write the whole record myself in one pass: the mark, the `[update]` section line, then each `key=value` line ending in CRLF. I'll use `CreateFileW` with `CREATE_ALWAYS`, so a stale ANSI record from an older run is replaced rather than appended to. Success means `WriteFile` succeeded and every byte was written. The result then decides the return value: 0 on success, 1 on failure. One edge case follows from writing the text by hand: a CR or LF inside a value would break the one-line-per-key layout and could create extra keys. So I'll turn those characters into spaces first. The helper takes an initializer list of key and value pairs, which needs `<initializer_list>` and `<utility>`.

For the missing data folder, `SavedUpdateFilePath` should return an empty string when the temp folder is empty. `SaveUpdateInfo` then returns 1 before writing anything. `InstallSavedUpdate` must check that the record path is non-empty before testing whether the file exists and before calling `DeleteFileW`. An explicit `packagePath` argument should still work in that case. The `MAX_PATH` read buffers stay as they are.

Tests should save a record whose package path uses each of the foreign names the test helpers provide, read it back through `InstallSavedUpdate`'s path, and check that the exact path survives. Where possible, they should confirm that those names really fall outside the code page, using `FitsAnsiCodePage` and `HasExpectedCodePage`. They should also probably point AppData somewhere that yields no data folder, check that saving returns 1, and check that no `_update` file appears at the drive root. A value containing a line break should come back as a single line with no extra key.